The orientation tests use only small images: 13 × 11 at most, and 17 × 6 for the cross-build digest. The conversion code now has fast paths that work in 16 × 16 tiles over packed layouts, and none of these sizes fills a tile or leaves a partial one at the edges. The digest also uses padded layouts only, so the packed case is never pinned across the Linux and Windows builds. I want the tests to reach those paths and their edges in every orientation and type, packed and padded. I also want the file smaller, with less duplicated checking.

Today `EveryOrientation` builds its images from a file-level `sizes` table of odd sizes up to 13 × 11, each packed or padded according to the test parameter. It checks row spans, the gray copy, the engine layout and copy mode against `Reference`. The conversion code now takes constant-step loops for the usual packed layouts, and its comments speak of 16 × 16 tiles in the fast paths. None of the current images is big enough to run through a full tile, so the code that handles a tile and the partial tiles at the right and bottom edges never runs. I am adding 37 × 35, which is odd in both directions. It holds two full tiles each way plus a remainder of 5 columns and 3 rows. I am moving the table into `images()`, the only place that uses it.

The digest test has a second gap. It hashes a 17 × 6 image laid out with `layout_for(o, true)`, so every orientation is padded. A packed fast path that gave different bytes on Linux and Windows would never change the hash. I will use 37 × 35 there as well, padded for even orientation codes and packed for odd ones, so both layouts are covered across the eight codes. That changes the expected value. I have to regenerate it on one build and then confirm it matches on the other, never fit it to whatever one build prints. The local FNV `mix` lambda goes away in favour of `checksum(data, size, seed)` from the test utilities, which also serves the pixel-preservation checks. Those checks have to pass the data pointer and size explicitly.

`CodingUsesTheThreshold` repeats most of the copy-mode test: it builds a `PixImage`, codes it, and compares with `coded_white`. I am folding it into `CopyModeLeavesTheEditorsPixelsAlone` as a fourth step. Step 2 codes at 128 and step 3 at 77, so two thresholds are still compared, and that test's guard that the editor's pixels are never written already covers coding. The checks that ran at thresholds 1, 100 and 200 and required orientation 0 on the coded descriptor go away with it. `coded_white` will take the type and an `Rgb` instead of the descriptor, reference and indices. Its rule stays the same: colour compares 77r + 151g + 29b with 257 × threshold, and gray or bitonal compares the value directly.

The remaining tests get tightened. The gray-copy test replaces the `data == buffer` and non-null `owner` checks with `owner->descriptor() == gray`, which says more about ownership. The engine-layout test, renamed from `StrictNormalizeKeepsTheDisplayedImage`, checks `buffer_size == pixel_step * width * height`. That single condition rules out row padding and slack, so the separate `row_step` check can go. The `Reference` objects are built after the layout checks. In the row-span test I drop `ASSERT_NE(step, 0)` and fold the pointer advance into the loop header. The advance still stops at the last pixel, so a backward row never steps in front of its start.

Because 37 × 35 adds work to every parameter combination, the per-pixel comparisons get heavier. They still stop at the first mismatch through `ASSERT_EQ`, which keeps failure output short.

One thing elsewhere needs care. `TestImage` loses its rebasing copy constructor, so copying one would leave `desc` pointing into the old vector, while a move keeps the bytes where they are. `images()` fills its vector from temporaries and the tests take elements by const reference, so nothing copies. I should still check the other test files for copies of `TestImage`.